The test display double that records console check-box state silently writes past its input and output arrays if code under test passes an out-of-range point. The writes should fail loudly instead, so that a bad point number shows up as a clear test failure rather than memory corruption.

RecordingDisplay stores check-box state in the input and output arrays and writes to them with operator[] in setInputChecked and setOutputChecked. When the code under test passes a point index beyond the array size, the write lands past the end. A test might then pass by accident, or crash somewhere unrelated. The comment I am adding says a point past 63 is the caller's fault. Exactly that kind of fault is what a test double should catch.

Switching those two writes to std::array::at gives a bounds check that throws std::out_of_range. The test then fails at the bad call, and the onOutputSet callback is not invoked for an invalid point. A negative point also throws, because at() takes a size_t and a negative int converts to a huge value. That is better than adding manual asserts, and the array types need no change. setSensorColour still uses operator[] on sensor. It probably deserves the same check later, but I am limiting this change to the point setters. A test should show that a valid point records 1 or 0, and that an out-of-range point throws.